The test for the open-file dialog shown on a display only covers GetOpenFileNameW called from the thread that owns the window. Programs also trigger the chooser from work that runs on the display thread itself. In that case the call has to run a nested loop there while the owner's thread keeps its window responsive. That path is not tested, so a deadlock or a missing modal or owner relationship could go unnoticed. The test should exercise both callers and check the same things for each: the chooser is shown, modal and transient for the owner, the owner is disabled, Escape cancels the dialog with no error, and the owner is enabled again afterward.

Right now the test creates an owner window and starts a watcher thread. The watcher repeatedly posts a lambda to the display thread through win32::detail::RunOnDisplayThread. The lambda looks for the chooser and checks three things: it is transient for the toplevel of DisplayContainerFor(owner), it is modal, and the owner is disabled. It then presses Escape. Meanwhile the test thread blocks in GetOpenFileNameW. Afterward the test checks that the call returned FALSE, that CommDlgExtendedError is 0, that the watcher recorded state 1, and that the owner is enabled again. That covers only the case where the caller is the owner's thread.

I want the same checks to run twice, once with the request made from the owner's thread and once with it made on the display thread. I'll wrap the body in a loop over a fromDisplayThread bool and add a SCOPED_TRACE so a failure says which pass it came from. The owner window and the window class stay outside the loop and are torn down once at the end. Each pass gets its own seen and stop flags and its own watcher thread.

The call itself moves into an ask lambda. It writes chosen, the extended error and a done flag into a shared Answer struct. Because CommDlgExtendedError is per-thread state, it has to be read on the thread that made the call. Capturing the error inside the lambda handles that for both passes. The display-thread pass posts ask through RunOnDisplayThread and expects the post to succeed. The test thread then pumps its own messages with PeekMessageW and DispatchMessageW until done is set, so the owner window keeps answering while the display thread runs its nested loop. The pump has a bound of 6000 iterations with a 10 ms sleep each, so a broken implementation fails the test instead of hanging it. Answer is held in a shared_ptr so a posted lambda that outlives a failed wait still has somewhere valid to write.

The watcher needs one real change. Previously it spun on `*state < 0` until the probe ran. In the display-thread pass, the probe is queued behind ask, which is itself a display-thread call. Work queued that way waits for the earlier call to return, and ask only returns once the chooser closes. The old loop would therefore wait forever on a probe that never runs. I'll cap that wait at 100 sleeps of 5 ms and let the outer loop retry. That depends on the nested loop dispatching later probes, which is part of what this pass checks. A probe that answers late still writes to its own shared state, so nothing dangles. The fallback stays as it is: if Escape is ignored, gtk_dialog_response with GTK_RESPONSE_CANCEL closes the chooser and seen is set to 3, so the test fails rather than hangs.

One edge case is that ask could fail to finish. ASSERT_TRUE on done comes before the other expectations, so the results are not read if the call never completed. The watcher is always stopped and joined before that assert, so no thread is left running.

The test then pins down the same outcome for both callers: GetOpenFileNameW returns FALSE with error 0, the chooser was seen modal and transient for the owner with the owner disabled, and the owner is enabled again afterward. If the display-thread path does not already run a nested loop and keep ownership right, the implementation will probably need a look as well.